The class that walks an SVD document, checks numbers, limits arrays and gives warnings is called SVDFile. The name suggests a passive file or document holder, but the class actively reads registers, clusters and fields, turns them into output and reports problems. Anyone reading the reader code or its helpers, such as the standard peripheral reader, is misled about what the class is for and where document-level helpers belong. I want the reading class named for what it does, with the document-level helpers kept separate. No output or warning text should change.

Today every reading method is a member of SVDFile. That covers checkedUnsigned, checkedSigned, limitArray, passedBound, checkRegister, checkDimIndex, checkFields, warnRepeatedName, checkRepeatedNames and noteName in this file. It also covers readRegister, makeRegisterPlan, readFields and readRegisters elsewhere, plus the nested ClusterWalk. SVDStandardReader holds an SVDFile& called file_ and reaches into its muted_ flag, texts_ and budget_, warnAt, childText, spendChildren and readInterrupts. All of that is reader state and reader behaviour. A class named for the file carries it only because of how the code grew.

The fix is to rename the class to SVDReader and give it its own header, readers/SVDReader.h. Every implementation file includes that header instead of readers/SVDFile.h. I keep SVDFile for what really is document-level. findElementIn, which looks up a child in an element's own children and then in the inherited ones, is a plain lookup that needs no reader state. Calls to it from makeRegisterPlan become SVDFile::findElementIn, written out in full. I considered leaving the name and adding a comment, or adding a type alias. Both keep the misleading name at every definition site, and an alias only spreads the confusion. A rename is mechanical, and the compiler catches anything missed. That makes it cheap to do completely now.

I also have to sweep everything that touches the type. ClusterWalk's constructor parameter and its file_ member change type to SVDReader&. I may leave that member's name as file_ for now, since renaming it is cosmetic and the class is private. SVDStandardReader's constructor takes an SVDReader& named reader and stores it as reader_. Every file_. access in readPeripheral, readBlocks and writeGroups becomes reader_. Friend declarations that let SVDStandardReader reach the private muted_, texts_ and budget_ members must name the new class. Any other file that includes the old header for the reading class probably needs a look too.

A side effect of the rename is that SVDReader:: is two characters longer than SVDFile::. Continuation lines of multi-line signatures must be realigned under the opening parenthesis. I let the formatter do it rather than aligning by hand. It also joins a few lines that now fit the column limit, such as the "; 0 used" message in checkedUnsigned and the readBlocks parameter list. These are whitespace-only, and I check that no string literal is split or joined in a way that changes its text.

The edge cases are about behaviour staying exactly the same. limitArray still remembers each element in limited_ and returns *arrayLimit_ once the count exceeds the limit. checkedUnsigned still falls back to 0 and warns only when warnings() is on and the text is non-empty. The warning categories "number", "missing", "dim-index" and "duplicate-name" and their messages must not change. Since only names and qualification change, I look especially at findElementIn. If it were still reachable unqualified through some leftover base-class relationship, a stale overload could quietly be chosen. Writing it out in full rules that out.

For tests, I don't add new behaviour tests. The existing ones over SVD input should pass with identical output and identical warning text, line numbers included. A full clean build shows that no translation unit still refers to SVDFile where it means the reader. A grep for "SVDFile::" afterwards should find only the document-level helpers such as findElementIn.